Some members of the library's public classes are meant only for the library's own internals: the Texture constructor that wraps another object's GL texture, and Texture::RefreshMipmaps. Today they are exported from the shared library anyway. Callers could reach them, and they widen the exported ABI we have to keep stable. They should no longer be exported, while the classes' real public API stays exported.

Texture is an exported class, so every member it declares is exported, including the constructor that takes an owner, a GL name and a TextureData description. The comment says that constructor shares a texture owned by something else, such as an attachment, and never deletes the name. RefreshMipmaps regenerates mipmaps after a render into the texture. Both are internal plumbing, but exporting them lets outside code call them and ties the ABI to them. I mark each one KORVANE_LOCAL rather than making it private. Making them private would need friend declarations for every internal caller, and the in-header comments suggest those callers are render-target code. The same hidden-but-public approach is going onto similar internal members in the sibling classes (TextureData, Program, GLContext, the buffers), so it stays consistent.

The inline RequireUsable stays as it is. Everything internal that calls these members must be built into the same library, and I still need to check that no test or external tool links against them. A link test from outside the library should fail to resolve these symbols, while the ordinary Texture API still resolves.